Every time a step is recorded for Undo, the steps that could have been redone are still kept in memory. Each of them may carry a full copy of the canvas picture. They should be kept only while a drag that might still be given up is under way, and released once it ends.

Right now UndoStore::record pushes the new step, moves m_redo into m_redoBeforeRecord, then clears m_redo. It does this on every record, so the old redo steps stay alive until the next record. That holds even for a record that no one will ever withdraw. A step holds a canvas.copy() unless the picture comes from the design, so this can be a lot of memory. Always dropping them would break withdraw(), which has to bring them back when a gesture is abandoned. Always keeping them is the waste we have now.

So record gets a withdrawable flag that defaults to false. It always clears the old m_redoBeforeRecord first, so stale steps never survive, and it moves m_redo over only when the flag is set. EditTool::change passes m_gesture != Gesture::None. A new settle() lets the steps go, and release calls it whether or not anything was recorded. Tests should check three things. A plain record followed by withdraw brings back no redo steps. A withdrawable record followed by withdraw restores them. After settle, withdraw no longer restores them.